Between polls, the serial port is not read at all. So when the phone announces a new message unasked, nothing notices until the next scheduled poll, which may be ten minutes away. The service should hear what the phone says between transactions as soon as it arrives. That way an announced message is read at once instead of waiting for the poll.

Today ARCComm only reads inside readOnce, which a transaction drives. Bytes the modem sends between transactions sit in the driver unread. Once they are buffered, the driver does not raise readyRead for them again. I want the port to be able to "listen": when listening, readyRead pulls whatever is waiting, adds it to m_bytesRead and m_received, and emits DataIn. The exchange layer then decides which transaction those bytes belong to. The CommPort interface gets a virtual setListening that does nothing by default, and the exchange layer switches listening off while busy and on again after.

The catch is that readOnce waits on the port, and those waits raise readyRead too. If my slot read then, it would steal bytes out of a transaction. So I guard readOnce with a flag that a scope guard resets on every return path. The slot returns early while that flag is set, while not listening, or while the port is closed. Turning listening on must drain at once, because bytes that arrived as a transaction ended get no new signal. I connect the slot when the port opens in InitCom. A test should run the daemon between polls, make the modem announce a message, and check that it is read without waiting for the next poll.